On an X11 desktop the panel window vanishes completely when it is hidden, and the user has no way to bring it back without the MCU asking for it. Under a window manager a hidden panel should stay reachable, for example by restoring it from the taskbar. On a bare X server with no window manager, full screen should still cover the whole screen.

Today the X11 helpers can only open and close the display, find a window and check whether it is active. The SDL display code cannot tell whether a window manager is running. It hides a window by unmapping it, so on a desktop the panel simply disappears. It also asks SDL for desktop full screen, and under X that needs a window manager to do the work. I need a way to detect a live manager. Reading _NET_SUPPORTING_WM_CHECK on the root window is not enough, because a manager that died leaves that property behind. So I follow the property to the check window and require that window to name itself in the same property.

I also want a call that maps and raises a window by its native id. All of this sits under the display mutex and returns early when there is no display. The non-X build gets stubs that report no manager and do nothing. Wayland stays on unmapping, because a program there cannot restore its own minimised window.

A test should cover three cases: a root property that points at a dead check window counts as no manager, an empty property counts as no manager, and a self-referencing check window counts as a running manager.